Two problems on the chat screen. First, the app lets me type and send a message to someone I have blocked. Their replies never reach me, so this makes a one-way conversation, and it also tells them I am still there. Enter and the Send button should both refuse while the shown peer is blocked. The conversation should say, once, that I must unblock them to write, and my text should stay in the box for later. Second, when a file transfer is running, its status line and progress bar push "Send File" out of the window.

Today press_enter and press_send each check three things: that there is a valid active conversation, that the text is not longer than MESSAGE_MAX_BYTES, and that the box is not empty. Then they call send_chat_input, which clears chat_input. Neither path checks whether the peer is blocked, so a blocked peer gets our text. The old refusal style, refuse, empties the text, and here I do not want that. My plan is a separate helper, refuse_if_blocked. It takes chat_mutex, gives up if active_session is not valid, and asks is_blocked_user about session.peer; that call needs the blocklist header. When the peer is blocked, it adds texts::app::unblock_to_write(peer) as a kept line and returns true, and the caller returns a new SendOutcome::blocked without touching chat_input. The check goes after the empty-text check, so an empty Enter still does nothing and writes no notice.

Enter may be pressed many times in a row, so the notice would pile up. I add it only when the session's last message is not already that same line. If something else has been said in between, the notice shows again, which I think is right. The header enum needs the new blocked value with a comment, and the texts file needs the unblock_to_write string. Any switch on SendOutcome elsewhere probably needs a look so that blocked is handled there.

For the layout, DrawMessageView keeps a fixed 200 pixels under the message view. That space has to hold "Save Settings", the row of buttons from Send to Log Out, "Send File", the input box, and sometimes a character counter and a transfer line with its bar. A fixed number cannot cover all that at every font size. I would rather not measure with ImGui inside the draw code, so I add a pure function, chat_bottom_reserve, that takes a ChatBottomLayout: line height, frame height, spacing, input lines, and whether the counter and the transfer are shown. It adds three button rows, the input box sized as (input_lines + 1) × (line_height + 2), one spacing, an extra text row for the counter, a text row plus a button row for the transfer, and 24 pixels of slack. It never returns less than 200, so the plain layout keeps the height it has today. This needs std::max from <algorithm>. The view code then reads the result from a per-frame variable.

The tests should cover both Enter and Send while blocked. Pressed twice, each should return blocked, nothing should be sent, the text should stay, and the session should hold exactly one notice. After unblocking, the same text should send. For the reserve, I want the 200 floor for a single-line box with nothing extra, exact sums for a transfer and for a large font, and a check that the reserve grows with more input lines and with a transfer.